The hosted-layout test skips automating the "MO/ST" parameter, so switching it while audio renders is never checked for finite output or for allocation inside processBlock. Every automatable sound parameter should be exercised the way a host would send automation, so that a regression in that path fails the test.

The test gathers the automatable parameters from soundParameters, but drops any whose name is "MO/ST". It then sets four of them before each processBlock, just before a ScopedAllocationCount starts. Leaving that one parameter out means the mono/stereo switch is never tested under automation, and that is the change most likely to allocate or produce odd output. I expect that exclusion was a workaround. The plugin side probably needs to handle the switch without allocating, and I still need to confirm that before I drop the filter. The test should then show that every parameter, including this one, keeps the rendered audio finite and allocation-free at both 44100 and 48000.

While I'm in the automation loop I'll tidy two things. The null check on automatable[...] does nothing: the index is taken modulo automatable.size(), so it is always in range for a non-empty array. So I'll call setValue directly. I'll also compute the value from the integer block index, start / blockSize, rather than a float ratio, so each block gets a clear, repeatable value. Declaring outs next to ins is only for readability.